korvant-log cannot report its name and version, so a user or script has no way to see which logger build is installed. It should accept `--version` without needing `--port`, and list it in its help. Its help text should also read consistently, with "Options:" and "Exit codes:" as section headings.

Today ParseOptions treats only -h/--help as a standalone switch: it rejects a value after it and sets options.Help. Any other invocation without a port throws "--port is missing". I want --version handled the same way. That means sharing the "takes no value" check with help, setting a Version flag, and letting Version waive the port requirement just as Help does. I would rather extend the existing help branch than add a parallel one, so both switches get identical validation. The help text gains a --version line, and its columns widen by two places. The "Options" and "Exit codes" headings get colons, and the equals-sign note moves below the options. Main probably still needs to print the name and version when Version is set, so I need to look there. Every source file also gets an SPDX header.

The command-line test of the running executable should pin the help contents. It should require "--version" and the exact "Exit codes:" heading alongside "--out" and "--duration". It should also keep requiring that the usage line begins "Usage: korvant-log --port PORT".